Saved recovered files should come with a SHA-256 digest, and a DFXML report should list each found file with its place and hash. The tests have no independent way to check those digests. They need a plain helper that hashes a byte buffer to lower-case hex for comparison.

Today the test support file only offers things like TempImage and fixture loading. There is nothing that computes a hash. The save tests are about to assert that each entry in result.savedFiles carries the SHA-256 of the bytes written. The DFXML test will read hashdigest values back as hex text. To compare against something trustworthy, I want a reference digest computed separately from whatever the production code does. OpenSSL's one-shot EVP_Digest with EVP_sha256 is the simplest route. I then format each byte with "%02x" into a string of 64 lower-case digits, so it can sit next to toHex of the stored digest or the report's text.

On failure I return an empty string rather than throwing. An empty string cannot equal a real digest, so any comparison fails loudly anyway. The header needs the declaration, and the test build probably has to link OpenSSL's crypto library, which still needs a look. I also drop a stray blank line before the namespace.